All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which unit a header belongs to. The headers should be grouped by area: core services, the journal, the reference books, and test support. Every include, in the program and in the tests, should say where its header lives, so the layout reads at a glance.

Today this books-windows test pulls in application.h, instances.h, entry_editor.h and the list and editor headers of the reference books, all by bare name. That only works because one flat include path covers everything. I am splitting the headers into core (application, instances, data_module, messages, command), journal (entry_editor, startup, journal_window), refbooks (the kinds, products, workers and operations books, operation_dialog, norms_window, book_opening) and support (message_recorder, test_database). Each include then names its directory, relative to a common root. I prefer this to adding every new directory to the include path, because with one root the path itself shows which area a header comes from.

books_fixture.h keeps its bare name here, as program_fixture.h does in another test. It probably lives beside the tests, which still needs a look. The build's include roots need updating too. A test needs no new assertions: the whole suite compiling and passing unchanged is what pins it down.